In the employee registration form, the page tab strip sits in the wrong place in the keyboard order. Today it is reached by going backwards from the employee code, between that field and the last button. The clerk expects it to follow the company box and come just before the first field of the page shown. Tab and Shift+Tab should walk one ring in layout order. That ring should include the tab strip and every field and button that can take focus. Nothing should be skipped, and the strip should not be tucked between the code and "Sair".

The test in tabVisitsTheWholeFormInLayoutOrder starts at busca_fun and presses Tab until focus lands on "fun", collecting object names as it goes. It then checks a fixed order: todas_as_empresas, id_local, the other page fields, Alterar, Sair. After that it presses Backtab from the code and expects the tab bar of "paginas", then "Sair". So the strip is placed between the code and the last button, which matches neither the layout nor what the other forms' tests now demand.

The wanted ring runs todas_as_empresas, then the paginas strip, then id_local and the rest of the page, then the buttons, then back round to the code. I'll fix the form's chain so the strip follows the company box. Backwards, the code should go straight to "Sair". From id_local, Backtab should reach the tab bar, and one more Backtab should reach todas_as_empresas. I'll pin exactly those three steps, with focusOn(id_local) in between.

The tab bar's object name is Qt's own "qt_tabwidget_tabbar", not the name of its tab widget. Naming each stop by objectName would log "qt_tabwidget_tabbar" for it, so "paginas" could never appear in the expected list. I'll use the shared tab-ring support the courses and report tests also include. Its stopName probably reports the strip under its QTabWidget's name, and tabStops probably lists every focusable widget on the form. Asserting that each of those stops appears in the collected order catches fields that fall out of the chain, which an ordered subset check alone would miss.

I'll turn the final comparison against "fun" into a QVERIFY2 that prints the whole order, so a broken chain is readable. The loop guard stays at 60 presses in case the chain never returns to the code. The notes page check that follows stays as it is. The form's tab-order setup itself still needs a look, to see where the strip is put in the chain today.